When a piece of a long paragraph is left empty, as an input method can leave it, text typed there carries the piece's join along with it. A Return typed after that text then rejoins what the user meant to split. The break should start a real paragraph instead.

Today settlePieces removes pieces that an edit leaves empty and gives each piece it touches the right spacing. When the user types into an emptied piece, though, the new characters take the char format of the join before them, and that format carries kJoinsPrevious. A break typed right after that text inherits the mark again and joins the two parts back together. There is a second gap: input method events never reach settleEdit. I plan to reset edited_ and settle after QTextEdit::inputMethodEvent, the same way a key press is handled.

The fix is to settle the marks inside settlePieces, within the edit's undo step. For each touched block, I collect the fragments that overlap the from..to range and carry kJoinsPrevious. I then clear the property on each and reapply the format. I collect the fragments first because changing the format while iterating would invalidate the iterator.

To test this, I empty the second piece directly, type "q" and press Return. The box should then count 4 lines, and Text should equal the original with the second piece replaced by "q\n". Undoing should restore the original text.